The HTML converter is one class that does everything: it reads the keyword file, runs the lexer and writes every piece of page markup. Each markup operation is a static function that takes the output writer as an argument, so every call in the lexer repeats that writer. This makes the lexer hard to read, and the markup cannot be tested without the rest of the converter. I want writing a page to be its own piece, bound once to its output, and the lexer to stand separately on top of it. Every page must come out byte for byte as it does today.

Today `HtmlConverter` holds a long run of static one-liners. `writeDocumentHead`, `writeTableHead`, `openCode`, `closeCode`, the table and document tails, and the token spans (`openComment`, `openDirective`, `openKeyword`, `closeBoldFont`, `openClassName`, the literal and number fonts, `closeFont`) each take a `TextWriter&` and write one to three markup constants. `putText` loops over a C string through the inline `putChar`, and `writeCharReference` writes a marked character as a numeric reference inside a font. None of them holds any state except the writer they are handed. The lexer calls them for every token, so the writer is passed through every call, and the converter class mixes that with keyword reading and page assembly.

I will bring these together in a `PageWriter` in a header of its own, `engine/html_writer.h`. It is built over a `TextWriter` and keeps it as `out_`, so its methods other than `writeCharReference` take no writer. The frame pieces, which are written once a page, stay out of line in this file. The per-token spans move inline into the header next to `putChar`, because the lexer calls them constantly, and the file comment now says that. `writeCharReference` still takes the writer and the character explicitly. Its body, including the four-char digit buffer for values below 1000, stays as it is. I leave it out of line so the inline `putChar` stays small. I thought about keeping free functions with a writer argument, or making the lexer a method of the converter, but one small object that the lexer gets is what gives the separation I want.

The lexer moves into its own file with `runLexer(TextReader&, const KeywordList&, const KeywordList&, PageWriter)`. It takes the page writer by value, so `PageWriter` has to be cheap to copy and must share the underlying output rather than own a copy of it. I need to check that its member really is a reference. `finishWord` in the lexer also takes it by value. `putText` goes away, because the lexer writes words through a length-aware `putWord` and nothing else needs a C-string loop. `writePage` becomes static on `HtmlConverter`, and keyword reading becomes a free `readKeywordText` over a `TextReader`. Callers such as the EUC-KR test helper change to match. Other callers of the old statics probably exist and still need a look.

The things that must not drift are the markup bytes themselves. The charset choice in `writeDocumentHead` has to stay between the head and the head end. `openDirective` and `openKeyword` must still write the font before `<b>`, and `closeBoldFont` must close `</b>` before `</font>`.

In the tests, the `written` helper builds a `PageWriter` over the string-backed `TextWriter` and hands it to the lambda. The `PutChar` rows call `page.putChar`. The `TokenMarkup` table becomes a table of member-function pointers, each checked against its exact string, which pins every span's text. The old `putText` test turns into a body test through `testfiles::pageFor` and `bodyOf`. It checks that plain text outside tokens is escaped character by character, blanks becoming `&nbsp;` and angle brackets becoming green numeric references. The empty-source whole-page test pins the frame.